The duplicate-customer check compares stored ids trimmed of blanks against the user name exactly as typed. So " ravi.k " finds no match, and a second "ravi.k" customer can be registered. The typed name should be trimmed the same way before comparing, with case still counting.

Today countDuplicates builds its "begins with" LIKE pattern from the raw userName. It then counts candidate rows whose trimBlanks'd id equals userName. Stored ids get trimmed but the typed name does not, so a leading or trailing blank on the input makes the count zero. A leading blank also puts the space into the prefix pattern, so the index finds no candidates at all. As the new comment says, SQL Server compares trailing-blank strings equal anyway, so the result is an inconsistent duplicate. The fix is to trim the name once at the top of the function and use that value for both the pattern and the comparison. Trimming only in the comparison would still leave the pattern wrong.

The header comment should say that both sides are trimmed. In the test data, the "typed with a blank" row becomes " ravi.k " and should now count the same as plain "ravi.k", which gives 2 against the fixture. The other rows still pin down that case matters and that wildcards stay plain text.